If a mailing run stops or is killed before any mail has gone out, the next run still reports an interrupted run and offers to resume it. Resuming would just send the whole list again. A journal that recorded no sent mail should be treated as no interrupted run at all and cleaned up. A question with nothing to resume only confuses the operator.

Right now RecoverJournal deletes the journal only when it reads END, meaning the run finished. Any unfinished journal sets found to true, even one whose entries show nothing sent. HasInterruptedRun likewise says yes for any journal that exists and is not finished. So a run stopped during its first retry pause, or killed at startup, leaves a journal behind, and the next start asks the operator about resuming. The answer makes no difference, because the whole list goes out either way. I will make found depend on whether any matching sent entries were collected for an unfinished journal, and delete the journal whenever found is false. HasInterruptedRun should ask for an unfinished journal with at least one sent entry. It does not check the fingerprint against the list, since it reads nothing else.

The header comments need updating to match. In the truncated-journal test, found and the journal's survival should equal complete >= 1. The edited-list case, where the list has changed since the journal was written, should now expect found to be false. The retry-stop test in another suite relies on the old behaviour. It needs a first recipient who actually receives a mail, so an interrupted run is still left behind. The kill test's early window probably also needs a look.